In the OD scan tab, the "save as EDS" button becomes available once any entry of the scan was read. A stopped scan, a scan cut short by driver errors, or a scan of something that is not a CANopen device can therefore still be written out as an Electronic Data Sheet. Such a file describes a different device than the real one. The tab should offer and write an EDS only for a whole, clean scan of a CANopen device. Otherwise the save should be refused with a reason.

Today btnODScanStartClick calls RunOdScan and ignores what it returns. In the finishing lambda it enables btnSaveODScanEDS whenever std::any_of finds an entry with read(). That one condition cannot tell a complete run from a stopped or broken one. btnSaveODScanEdsClick then goes straight to the file chooser and checks nothing. I'll keep the outcome. Before the run I set m_scanComplete to false, and afterwards I set it to true only when outcome.end is OdScanEnd::Complete and driverFailures is zero. Clearing it first matters: if RunOdScan throws, the flag must not stay true from an earlier scan.

The rules for when an EDS is acceptable should live in one place, shared with the command-line path. That path refuses with EdsRefusal(entries, complete) and leaves the file untouched. So the button is enabled only when EdsRefusal returns an empty string, and the click handler asks again and throws eKestrel ("Kein EDS: " plus the reason) before any file dialog opens. That covers the button state being stale or wrong. Tests should pin down the following. A stopped scan or one with driver failures gives no EDS. A complete scan of a device that aborts everything is refused. A complete scan that includes segmented entries is accepted.